Copying a region from a lower-rank stack into a stack goes wrong when the region starts at a nonzero index along an axis the source does not have. The source only exists at index 0 there, so such a region contains nothing of it. The copy should then produce an all-zero block, not source data.

In VStackImp::copy, whole is true only if every region.begin[i] is 0 and every extent matches src->get_dimension_size(i). The loop that sets it probably runs only over the source's rank, though that still needs a check. If so, a region.begin entry past rank_src can be nonzero and whole still comes out true. The overwrite path then copies the full source even though the region lies off index 0 on an axis the source lacks. The later path probably clips the same way. Its rgn_src and rgn_dst may not come out empty, so real data gets written where only zeros belong.

I plan to compute a misses flag over the indices from rank_src to region.begin.size(). An axis counts as missed only when its begin is nonzero and it does not appear in region.axis_order. An axis named in axis_order is probably remapped onto a real source dimension, so it stays out of the check. When misses is true, whole becomes false, which keeps the overwrite path off. The empty-region branch then memsets the block to zero and returns. Checking this up front is simpler than teaching the region clipping about phantom axes. Tests should cover three cases. First, a 2D source copied with begin[2]=1 should give zeros. Second, the same copy with begin[2]=0 should still give the data. Third, an axis that appears in axis_order should not be zeroed.